The simulator's fault plan can only drop a connection between whole requests with close-after. The bus firmware image goes in a single request, so we can't test a link that fails partway through that image. We need a fault-plan directive for this. Users will write it as "drop-in-payload REQUEST BYTES" in the plan file.

Right now FaultPlan::parse_into knows ignore-greeting, close-after, rule and unanswered-query. close-after N counts whole requests. The bus firmware image arrives as the payload of one request, so no close-after value can cut it off mid-image. I'm adding a directive with two numbers: the request number and how many of its payload bytes to take before closing. The request number must be nonzero, because 0 in the plan struct means "never". A byte count of 0 is accepted. Anything other than exactly two valid numbers gets one error message: the new kTwoNumbers text, followed by the line echoed back. This matches how close-after reports errors.

The network service then checks the current request number against the plan. If the payload is longer than the byte count, it reads only that many bytes and returns false, which drops the link. The help text and the plan header comment also need updating. Parser tests should cover a good line and these bad ones: no arguments, one argument, request 0, a negative count, and three arguments. A loopback test should show the update fails with no reply and that no image gets stored.